The application sources and their test file are wrapped for an older, narrower line-length limit. The project's formatting configuration now allows longer lines, so the files no longer match what the formatter produces. Every later formatter run therefore mixes unrelated whitespace edits into real changes. Reformat the code to the current style, keeping behaviour exactly the same, so that formatter runs stay clean from now on.

This is whitespace only. Calls to connect, qDebug, BrandingTranslator::install and QTRY_VERIFY_WITH_TIMEOUT are split across lines at points that the wider column limit no longer requires, so the formatter joins or re-breaks them. For QTRY_VERIFY_WITH_TIMEOUT in automaticSignIn, the condition over appState() and isLoggedIn() stays intact with its 10000 timeout. The formatter moves the whole argument list onto one continuation line after the open parenthesis. I keep that rather than hand-tuning it, because any manual layout would just be undone on the next run.

The formatter also breaks the upgradeNotices_data rows so that each streamed column value sits on its own line, aligned under the first <<. That is less compact, but it is deterministic, and the row names and the version and notice strings stay byte-for-byte the same. Nothing semantic should change: no string contents, argument order or connection types. I will look over the rest of the project for other files still in the old wrap style and reformat them in the same pass. The existing test suite must pass unchanged. The check that matters is that running the formatter a second time leaves no differences.